In the registry settings class, the four value accessors each repeat the same steps: resolve the value name, open the key from the settings file, then either read one value or set one and write the file back. The rule that string data too large for the query buffer (including its terminating zero) counts as missing is copied into both getters. Any future fix has to be made in several places, and the copies can drift apart. The goal is to express each of these steps once, while every getter and setter keeps returning and storing exactly what it does now.

Today GetInt, GetString, SetInt and SetString each call ValueName, return 0 for an unknown id, build a RegStore on kKeyPath and return 0 if OpenKey fails. The getters then call store.Get and return 0 when nothing is there. The setters build a RegStore::Value, call store.Set and return 1 or 0 depending on whether WriteAtomically succeeds on the serialized store. The buffer check, text.size() + 1 > kQueryBufferSize, appears in both getters, each time on the non-Dword branch. GetInt stores the default in out before any early return.

The duplication is the whole problem. I want a private const reader that returns an optional RegStore::Value and is empty when the id is unknown, the key cannot be opened, the value is absent, or a string value does not fit the buffer. Next to it I want a private writer that takes a finished Value and does the set-and-write. Putting the size rule inside the reader makes it impossible for one getter to forget it. The getters then only turn a Value into their output type. GetInt collapses to a single conditional: dword when the type is Dword, TextToInt of the text otherwise. GetString keeps its special handling of a DWORD's bytes and its cut at the first zero. The setters keep their own value construction, including SetString dropping everything from the first zero byte.

One point to check: the old size test ran on every value that was not a Dword, while the new one runs only when the type is String. These are equivalent only if RegStore::Value::Type has exactly those two kinds. I need to confirm that in regstore before relying on it. The reader also has to be const, so OpenKey must be callable from a const member. It is probably a free helper, but that needs a look. Getting the bound exactly right matters. Text whose length is kQueryBufferSize - 1 still fits, and one character more is rejected. DWORD values are never subject to the check.

The header needs <optional> and the regstore header, because the new private declarations name RegStore::Value and std::optional. The public interface stays untouched, so callers elsewhere should be unaffected. Other members such as GetPath may also repeat the same sequence. That is worth a look later but is not part of this change.

Tests should pin the behaviour that already exists. An unknown id returns 0 from all four calls, and GetInt still leaves the default in out. A missing value returns 0. A string one character too long for the buffer fails both GetInt and GetString, and one of exactly kQueryBufferSize - 1 characters succeeds. GetInt on a numeric string goes through TextToInt. GetString on a DWORD still stops at the first zero byte. SetString with an embedded zero stores only the prefix. SetInt followed by GetInt round-trips negative values through the unsigned dword.